When the covariance matrix is singular and a generalized inverse is taken, every parameter still gets a standard error. Some of those values depend on which generalized inverse happened to be chosen, so they look meaningful but are arbitrary. Parameters that the data leave undetermined should be flagged and given missing standard errors, together with a warning. Parameters whose variance is estimable should keep theirs. The decision should not depend on the units the parameters are measured in.

Today zcovgiv eigen-decomposes the packed matrix, keeps the reciprocals of the kept eigenvalues and sets the dropped ones to 0.0 in d. The eigenvectors are returned by rows in z. The dropped eigenvectors span the null space. A linear function g'theta is estimable exactly when g is orthogonal to that space. Comparing raw cosines is scale-dependent, because multiplying a parameter's units changes the eigenvectors. So I work in the unit-diagonal scale. Each dropped row of z is multiplied elementwise by sqrt(diag) and normalised to form a basis row. The leaning of g is the largest |cosine| between D^(-1/2) g and a basis row. A non-positive diagonal element has no square root, so I treat its scale as 1 rather than failing. A zero g returns 0 instead of dividing by zero. A null basis row of zero norm is written as zeros.

The caller has to capture the diagonal before zcovgiv overwrites a->v. For each unit vector it marks a parameter undetermined when the leaning exceeds kNullLeaningTol, set at 1e-6, well above eigenvector roundoff. For the diagonal form (form 2) a zero reciprocal marks the parameter directly. The test should build H = S B S with a known null vector S^-1(1,-1,0) and check the expected cosines of 1/sqrt(2), 0 and 1 for several widely different scales s1. It should also check that a zero g gives 0.